Test code writes fixture files by hand in many places: open a QFile, write, close. Some places check the result and some ignore it, and none create missing folders the same way. A failed write can go unnoticed and surface later as a confusing assertion. Tests should share one checked way to write a whole file.

In the ReportCodec tests, both the table-loading case and productNames open a QFile, QVERIFY the open, write the bytes, close, and then pass the file name on. The write's return value is never compared with the byte count, so a short write slips through. The same open/write/close pattern is repeated in the link fixture, the shell folder helper, SettingsFolder::write and the macro library tests. Each copy differs: writeApplicationConfig and ShellFolder ignore the open result, and the macro tests carry their own private fileBytes and writeBytes. Only SettingsFolder::write creates parent folders and checks that every byte was written.

I will lift that full check into one free function next to readFile in the settings_folder helpers. It creates the folders, truncates, and reports success only when all bytes are written. Returning bool, rather than asserting inside it, lets callers wrap it in QVERIFY or QVERIFY2 with their own message, and lets constructors such as ShellFolder call it, since QVERIFY cannot run there. SettingsFolder::write becomes a thin wrapper around it. Here I include the header, wrap each write in QVERIFY, and pass the path string to loadDeviceTable directly. Loaded rows and product names must compare exactly as they do now.